Reading the optional `name` of an array entry and of a table entry in a layout is done by two identical copies of the same check. Both copies require a string, take it as the entry's output file name part, and reject anything that is not a safe file name part with the same message. When the rule or its wording changes, one copy can be updated and the other forgotten, and then numbered arrays and tables would silently disagree. I want a single place that decides how an entry's name is read and checked. Errors must stay exactly the same for users.

Right now `Parser::array` and `Parser::table_entry` each contain the same block. It looks up "name" in the entry's table and, if the node is present, reports "wrong type: a text is needed" unless it is a string. Then it stores the value in `a.name` and calls `safe_file_name`. If that fails, it reports the "is no safe file name part (letters, digits, _ - .)" error under the key `k + "name"`. The only real difference between the two callers is the default they set beforehand. `array` uses the decimal id, and `table_entry` uses the table key. That default has to survive when no name is given.

I'll move the block into one const member, `entry_name(ArrayLayout&, const toml::table&, const std::string& k)`, and declare it beside the other helpers in the class. It returns early when "name" is absent, which keeps whatever default the caller already set. Both callers keep their defaults and call it at the same point as before. So key order, error paths and messages don't change. I considered having the helper return a string or an optional instead. But then each caller would need its own assign-if-present step, and that is exactly the duplication I'm removing, so writing into `a` directly is simpler. The helper can be const because it only reads the parser's state and reports errors. `table_entry` is already const, so it needs a const helper to call.

One thing I'm relying on is that `error` does not return. The existing code also dereferences `n->value<std::string>()` right after the type check, so I'm only keeping that same assumption, not adding a new one. Tests should cover four cases. An absent name keeps the id for arrays and the table key for tables. A valid name is taken for both kinds of entry. A non-string name gives the type error at `<key>.name`. An unsafe name gives the file-name error with the same text for arrays and for tables.